Converting a file's built model into its final values uses too much memory at its peak. Each long list in the model stays alive while its copy is built, and then until the whole conversion ends. The model's source text stays alive too, though nothing in the conversion reads it. So for a large file, the model and its copy sit in memory together. The new arena is also sized from everything the model's arena handed out, including long lists that will never live in that first chunk. The conversion should hold less at once, and its first chunk should come out about full.

Today `FidlFile::from_model` takes the model by value, but `fill`, `fill_field`, `convert` and `convert_into` all take it by const reference. Every list is copied into the new arena, by assignment or element by element, and the model's own list stays whole until `model` goes out of scope at the end. The source text is kept the same way. The new arena is built with `built->used_bytes()` as its first chunk size. The arena is now changing so that a request of `kOwnChunkFrom` bytes or more gets a chunk of its own and `deallocate` gives it back at once, while smaller blocks stay until the arena goes. With that, freeing a long model list early actually returns memory, so the conversion can take advantage of it.

The plan is to drop the const throughout the conversion helpers so that the model can be consumed as it is read. After a list is converted, whether copied because it has the same type or converted element by element, I give it up through a small `drop` helper. The helper moves the list into a local that is destroyed at once. Because the allocator travels with a move, the buffer goes to `Arena::deallocate`. A long buffer is released right away, and a short one just stays in the shared chunk, which costs nothing. I prefer this to `clear()`, which would keep the capacity. Since nothing after this point reads `model.source_text`, I swap it with an empty string before anything else, so its size never adds to the peak.

Sizing the new arena needs a second look. `used_bytes()` now counts both shared and own-chunk bytes. In the new arena the long lists get chunks of their own, so counting them would oversize the first shared chunk. `shared_bytes()` counts just the small blocks, and those are what the first chunk holds. I take `shared_bytes()` before any dropping happens, so the figure reflects the whole model.

There are some edge cases. Nested lists are converted inner first, and each inner list is dropped as soon as it is done, so the peak stays near one long list at a time. Optionals are not dropped, but the records inside them are still consumed field by field. `drop` is a no-op for anything that is not a list, so the same-type path still just copies scalars and texts. Now that `fill_field` passes the model field by non-const reference, whatever expression it uses to reach that field must yield a mutable lvalue. That probably needs a check, along with any other callers of `fill` or `convert` that pass a const model.

A test should check that converted values are unchanged for a file with long and nested lists. It should also check that, after conversion, the model arena's reserved bytes fall back to what its shared chunks hold, and that the new arena's first chunk is sized from the small blocks alone.